Reading and saving recipient lists fails silently. When the main address book is missing or unreadable, when its description cannot be written back, when a save does not reach disk, or when a group file cannot be opened, read or saved, nothing is recorded. Failures inside the catch-all handlers are dropped without a trace. Support cannot tell afterwards why a list came up empty or why edits vanished. Each of these outcomes should leave a diagnostic log entry saying what was attempted, which file was involved and, for writes, the likely reason. Return values and user-facing messages stay as they are.

The list-file code handles every failure by returning a value. LoadMainList returns -1 for a missing file and -2 for an unreadable one or an exception. SaveMainList returns the result of IniFile::Update. UserListFile::Open, Load and Save fill error_ or quietly unbind. The write of the default description in LoadMainList throws its result away. No `catch (...)` block writes anything to a log. The callers probably show something to the user in some cases, but no log line is ever written, so a support case such as "my groups are gone" leaves nothing to look at.

I want the project's shared logging, core/logging.h, to do this work, the same way the other modules are taking it up for result files, window placement, the updater and the web view. File problems go to lcFiles. LogPath formats paths for logs. LogCaught goes in each catch-all so that exceptions that used to be swallowed get a line with a message and, where one is known, the path. Severity follows how normal the case is. A missing address book or a not-yet-created group file is ordinary, so those are qCDebug. An unreadable file, a failed save or a failed description write is qCWarning. The fallback catch inside the Save handler, used when even describing the failure throws, logs at debug because a warning has already been written for the same event.

Saves also need a reason. WriteFailure already builds one: a missing folder, a path that is not a folder, a folder in the way, a read-only file, no permission on the folder, or else a lock or refused write. Copying that chain into every log call would be wasteful, and the other modules need the same explanation. So I use the shared FileWriteProblem(file), which returns only the reason, in place of the diagnosis. WriteFailure then just wraps it in "Cannot save \"%1\": %2." so the message the user sees stays the same. SaveMainList and the description write use FileWriteProblem directly. That helper is already shared: the result-file and window-placement code call it too.

Where user-facing text already exists in UserListFile::Save, I log error_ itself with "%s" rather than writing a second wording. That covers both the refusal to overwrite an unreadable file and the write failure. Passing error_ as an argument, not as the format string, keeps any '%' in a path from being read as a format specifier.

The control flow does not change. Return codes, bound_ handling, Unbind on exception and error_ contents all stay the same. SaveMainList now keeps the Update result in a local so it can log before returning it. The description write is now the second operand of `&&`, so it still runs only when the stored description is empty, and the warning is logged only if that write fails. StoredPathToFile has no path worth naming in its catch, so its LogCaught call takes only a message.

Tests should check that WriteFailure produces the same strings as before for each reason: a missing folder, a read-only file, a folder in the way, and no permission. They should also check that LoadMainList still returns -1 and -2 in the same cases, and that a failed save raises a warning on lcFiles containing the native path and the reason. That last check can be done with a message handler installed during the test. Debug entries for missing files should stay out of warning-level output.